Every sync re-asks the server about each task list, even when the list's token or CTag is unchanged and its project has no local edits. That costs requests and time on every run. A sync should skip lists that changed on neither side. Lists shared from outside the user's own calendar homes should also come in and be kept.

Today SyncList takes a bare syncTokens flag and always fetches server changes for the list. The caller cannot tell whether the list needs a visit at all. The caller already gets the list as the server shows it at the start of the sync, a TaskListInfo with its token support and CTag. So I'll pass that whole shown info in place of the flag and take syncTokens from it. I'll keep the CTag in the list's state so the next sync can compare. I'll also declare ListHasLocalChanges, which reports whether a project's tasks differ from the to-dos as last synced. It returns true when the counts differ, when a task has no to-do, or when a task's fingerprint differs. The caller can then skip a list only when both sides are quiet.

The stored CTag needs care. I clear it first, so that a list left with problems is heard again next time. I store shown.ctag only when nothing was written, because our own writes move the CTag to a value we never saw. SyncPlan and its wrappers drop startSyncing, since the state now carries that. Tests should pin three things: an unchanged list with no local edits is not fetched, a write or a problem leaves the CTag empty, and a task added or removed locally counts as a change.